If someone runs the IPC test binary directly instead of through ctest, the test peers connect to the developer's real session bus. Tests built on the private-bus fixture already skip when the private-bus marker is absent. Peer connections, though, still reach the user's desktop bus and can register names or send calls there. A test program started by hand should never touch the user's session bus.

Right now `PrivateBusTest::SetUp` reads `KORVEX_PRIVATE_SESSION_BUS` and skips unless it equals "1". `BusPeer`'s constructor ignores that marker entirely. It calls `QDBusConnection::connectToBus(QDBusConnection::SessionBus, mName)` unconditionally. So a `BusPeer` created outside the fixture, or before the skip takes effect, gets a live connection to whatever session bus the environment points at, and for a hand-started run that is the user's own. I first thought of skipping inside `BusPeer` too. But `GTEST_SKIP` belongs in test bodies and fixture setup, not in a helper's constructor. The simpler guarantee is to make the connection itself harmless. I'll move the marker check into a small `onPrivateBus()` helper in the anonymous namespace. `SetUp` and a new `connectPeer(name)` will share it, so the check can't drift between the two places.

Off the private bus, `connectPeer` connects to a unix socket path that doesn't exist. The result is a named connection that is simply not connected. Code that asserts `isConnected()` then fails or is skipped, and nothing leaks out. `disconnectFromBus(mName)` in the destructor still works, because the connection was registered under that name even though it failed. I need `<string>` for the comparison. A test should check that a peer made without the marker set reports not connected.